A note whose items carry only return CFOPs must go out as an NF-e of purpose 4, both in the stored NF-e record and in the XML sent to SEFAZ. For a return across states, the destination and the final-consumer flag must follow the note's CFOP, not only the two states. Also, the payment split answered during an NFC-e homologation run has to be stored as the note's payment rows under the branch's modalities. A branch without modalities must stop with a message the user can read. Both matter for issuing valid notes and for passing homologation.

The launch data already has a DevolucaoCFOP flag, described as meaning an NF-e of purpose 4, and Preparar_EmissorNFe copies it into the emitter's context. I need to pin down that a posted return note really ends up with lct_finalidade_nfe equal to 4, that its XML carries <finNFe>4</finNFe>, and that its situation is 1 after a plain SEFAZ answer. Whatever the emitter does with the flag today, nothing yet proves it does this. A test through the controller's Lancar, with one queued empty answer, checks all three on the stored record.

Destination is the harder rule. Today the identifier of destination probably comes only from comparing the branch's state with the recipient's. For a return across states, the CFOP says where the goods go. A 5xxx CFOP makes it an operation inside the state, with the recipient treated as a final consumer. A 6xxx CFOP keeps it interstate, and a CFOP of 0, which names no destination, keeps the states' rule. I want this as a pure function of the context and the CFOP, not something buried in XML building, so a table test can cover it without a database. The table covers eight cases: same state, other state, an exempt recipient with "ISENTO", the four other return cases, and a return to an empty inscription, which must also count as exempt. For each case I check purpose, destination, final consumer and consumer.

For the homologation split, the screen already keeps the run's answers, with the payment split among them. Until now that split has had nowhere to go. So the launch data gains an optional split that is empty outside a homologation run, and the emitter's context receives it. Writing the rows is a separate unit with three parts. The first maps each payment kind to the branch's modality code by description, falling back to the kind's default code; the CHEQUE modality with code "0" resolving to 3 suggests a zero code counts as none. The second decides whether the split has any amount at all. The third builds one row per nonzero kind, in the kinds' order, keyed by the note's branch, number, series and type. I keep these parts apart from the storing so that the mapping and the row building can be tested on values alone.

There are several edge cases. A split of all zeros writes nothing. A branch with no modalities (branch 77 in the test) must return "Erro ao lançar desdobramentos de valores da NFC-e Homologação", hand the same text back for the user to read, and leave the table untouched. A row's value must compare exactly with Currency::fromDbText of the split's text.

Other pieces have to change along with this. The emitter gets a milestone hook, and the screen's MarcoNFe callback must be told about "Commit" on both the transmission path and the automatic-transfer path, so a caller can follow the NF-e road. The screen also keeps a flag for runs whose items carry return CFOPs only, probably to fill DevolucaoCFOP.

The database test clears estlct5v, stores a split for demo branch 1 and reads the rows back in lct_id order. The expected rows are "1|91|1|1|0|DINHEIRO|12.00" and "1|91|1|3|2|CHEQUE|3.30". It then checks that the branch without modalities fails without adding rows, and clears the table again so later tests start clean. The pure test checks the modality codes {1, 9, 3, 5}, which become {7, 9, 3, 5} once the first modality reads DINHEIRO. It also checks that a split of 10.50 cash and 4.25 in the third field yields exactly two rows: DINHEIRO with type 0, and CONVENIO with code 5 and type 4.